ResultsGridDelegate exposes its static helper for spotting numeric cell text under a capitalised name, IsNumericText. The rest of the code names its members in camelCase. This helper should follow the same convention. Its behaviour, and the callers and tests that use it, must keep working unchanged.

ResultsGridDelegate::IsNumericText decides whether a cell's text counts as numeric. Per the header comment, that means only digits, ",", "-", "." and "/", or nothing, or the literal "N/D". paint() uses the answer to right-align numeric text and left-align everything else. The only problem is the PascalCase name, which is out of line with the camelCase used elsewhere, such as ConnectionStringDialog::edit and the member renames nearby. So I rename the helper to isNumericText. I am not adding a forwarding alias, because a second name would just prolong the inconsistency.

The body stays the same. This is only a rename. It touches the declaration in the header, the definition, the call in paint(), and the NumericTexts test. The test already covers the edge cases, including "n/d", "(*)ABI", "1 234" and "1e5" being non-numeric, so it only needs the new name. I should still search the project for any other callers of the old name, which would probably otherwise fail to compile.